The operator interface hands back bare integers for the checkout kind, the More BUTTONS! choice and the script-case prompt. Callers have to remember comment-only codes, such as 1 for Sale, 2 for PreAuth and 3 for stop. These answers should be named, type-checked values, so a wrong code cannot slip through unnoticed.

Right now COperator declares AskCheckoutKind as optional<int> with a comment saying 1 is Sale and 2 is PreAuth. PickMoreButton returns 1..15, or 0 for OK or Cancel. AskScriptCase returns 1, 2 or 3 for Do, Skip or Stop. Every implementation repeats these magic numbers. The quiet test operator in this file returns 0 and 3, the scripted one defaults to 3, and the Qt tests compare against 2, 5, 15, 0 and 3. I'll introduce scoped enums (CheckoutKind, MoreButton, ScriptCaseAnswer) in a shared header and change the pure virtuals. The compiler then forces every override to follow, and nothing can silently keep returning an int.

The Qt dialogs still produce ints, so CQtOperator casts at that boundary. For the checkout kind it keeps nullopt on cancel. The enum values must match the dialog codes exactly, with None as 0 and Stop as 3. The test doubles, meaning the quiet operator, the scripted operator, the CLI's stored answers and its onScriptCase callback, switch to the enums. The CLI's answer parsing probably needs a look too. The tests should pin the specific mappings: PreAuth, TransactionCancel for button 5, GetLastName for button 15, None on OK, and Stop.